The out-parameter that reports success or failure is spelled `STATUS` in some routines, such as INV3X3, REAMIC, MODLCT, CISET and DELSEG. Newer ones like REAMIB already call it `status`. Declarations, definitions and their comments should use the same lowercase name, so the code reads consistently and callers see one convention.

Today INV3X3 takes `int& STATUS`. It sets it to -1 and leaves AINV untouched when the determinant is zero or `fabs(det) <= 1.0e-6f * rows`, and sets it to 0 otherwise. Its header comment talks about "STATUS -1". The same all-caps name appears in REAMIC, MODLCT, CISET, DELSEG, CRESEG and MODSEG. REAMIB beside them already uses `status`. I am renaming the parameter to `status` in each declaration, each definition and each comment. The rename goes across these files together, so headers and bodies keep matching. Behaviour and return values do not change.

One catch is in REAMIC, which already has a local `int status` that receives the result of `edit::select_numbers`. Renaming the parameter would shadow it or clash with it. So I rename the local to `select_status` and keep the mapping `status = select_status < 0 ? -1 : 0`. Other bodies that use STATUS probably need the same check for a local with that name. Tests only need to confirm that everything still compiles and that the status values stay the same, for example a singular matrix passed to INV3X3 still yields -1.